Two lines in this parser source run past the project's line-length limit: the DefinitionScope constructor and the "straight" transform check in DoRect. They make the file harder to read in side-by-side views and will be flagged by the formatter. Wrap both to the limit without changing behaviour.

The constructor of DefinitionScope carries its whole member-initializer list on the same line as the signature. In WParser::DoRect, the straight flag puts its full condition on one line after the declaration. That condition requires m.b and m.c to be zero and the absolute values of m.a and m.d to differ by less than 1e-9 times the absolute value of m.a. Both lines are far longer than the surrounding code. This is purely a formatting fix. I am moving the initializer list onto its own continuation line and breaking the straight declaration after the equals sign, so that each piece reads as one unit. I am not splitting the boolean across several lines or renaming anything, because that would change more than the length problem needs.

Because no token changes, the mark/release behaviour of DefinitionScope and the rounded-rectangle decision in DoRect stay exactly the same. No new test is needed; the existing tests should simply keep passing. Running the formatter over the whole file is probably worth it, to catch other long lines the same way.